When the PostgreSQL backend sends a cursor's row write in another form, such as several updates combined or an insert given its row id, it rebuilds that form by parsing the SQL text. That is fragile. Backends should instead be told, as structure, what each write and read does, using the real table and column names as the database has them.

At present TableShape and ColumnInfo keep only the upper-case canonical name and the quoted form. The PostgreSQL backend probably recognises a cursor's update ("UPDATE t SET c = $1,... WHERE id = $n") or insert by matching that text. I am replacing this with a description of the write, passed to prepareWrite, that lists the table, the row id column and the given and returned columns as the database names them. The table code builds it from the shape. A name stripped of its quotes cannot be read back reliably, and the upper-case name loses case, so I add a `real` field to the table, to each column and for the row id.

In the SQLite shape loader I fill `s.real` from the resolved table name. For each column I set `c.real` to the name PRAGMA table_info reports. When the column is KALVO_ROWID, `rowIdReal` gets that name instead. A SQLite table without that column uses SQLite's own rowid, so `rowIdReal` stays empty, as the field's comment says. A test should check that a mixed-case table and column keep their exact spelling in the real fields.